Recolouring a note is slow on long texts. Every time syntax colouring or a search highlight gives a block new colours, the block is laid out and shaped again straight away, even when it is far off screen. A colouring pass or a search across a large note therefore does a lot of layout work that nobody sees. Blocks that get new colours should be laid out again only when they are actually drawn, and the view should repaint only when such a block may be visible. Blocks restyled by an edit should still be laid out at once.

Right now `merge()` sets the block's merged syntax and find spans as its layout's formats. It then calls `markContentsDirty` on the block's range, with `m_merging` set so that our own `contentsChange` ignores the signal. That call makes the document layout lay the block out again and shape it on the spot. It is correct, but it costs the same for a block a thousand lines down as for one under the caret. A colouring or search pass touches many blocks, so that is where the time goes. Only the edit paths in `contentsChange` really need the immediate relayout, because the edit is laying that block out anyway.

I'll give `merge()` a `Relayout` argument. The two edit call sites pass `now` and keep today's behaviour. Every other caller gets the default, `whenShown`. For `whenShown`, if the document layout is a `NoteDocumentLayout`, I call its `restyle(block)`. That still raises `markContentsDirty`, so Qt hears of the change, but while the layout's restyling flag is set, its `documentChanged` returns early. The block's lines go with its old formats, its recorded size stays, and nothing is reshaped. If the layout is some other class, I fall back to the immediate path. I'll replace the manual set and reset of `m_merging` with a `QScopedValueRollback`, so the early return in the fallback branch clears it too.

Something still has to trigger the repaint, and calling `viewport()->update()` for every recoloured block would be wasteful. Deciding whether a block is visible through `blockBoundingGeometry` would lay blocks out, which is exactly the cost I am removing. `mayBeShown` therefore judges from numbers that need no layout. The vertical scroll bar value is the top row, and each row is at least one default-font `lineSpacing` high. So `viewport height / lineSpacing + 2` rows over-covers the view and gives a conservative window. I compare that window with `firstLineNumber()` and `lineCount()`. I clamp `lineCount()` to at least 1 for a block with no lines yet, and clamp `lineSpacing` to at least 1. A hidden viewport counts as not shown. Repeated `update()` calls coalesce into a single paint, and that paint lays out what it draws, once. The paint-time handling of shapes lives in the layout and the view.

Tests should check several things. Recolouring an off-screen block must not change the document size or the block's height, and must not reshape the block. Recolouring a visible block must schedule a repaint. The edit paths must still relayout immediately. `contentsChange` must not react to our own restyle.